A USB keyboard or other HID device whose input nodes come from udev more than the longest hold (a second in the tests) after the USB device is announced too early, without its keyboard flag, and then reported again as a change that adds it. On a slow or loaded machine udev can easily take that long, so one plug turns into two events and the first one is wrong. A HID device should wait longer for its first input member than ordinary groups are held, by a default of about two seconds that callers can set, without delaying sticks or other devices.

Right now `DeviceGroups::due` treats a held group that awaits input and is not yet bound as due at `g.first + max_hold_`. Every other group is due at the earlier of `g.last + quiet_` and `g.first + max_hold_`. So the longest hold does two jobs. It caps how long any group may keep trickling in, and it is also the only limit on how long a HID device waits for its input members. With a one-second hold, a keyboard whose input device shows up at about 1.3 s is announced at 1000 ms without the flag and then produces one change. The existing test cases for "input device after the longest hold" expect exactly that.

I could raise `max_hold`, but that also lengthens the cap for every other group, whose due time depends on it. What I want is a separate limit that only governs the awaits-input, unbound stage. I'll add an `input_wait` duration to the constructor, defaulting to two seconds, store it as `input_wait_`, and have `due` return `g.first + input_wait_` for that stage. A stick keeps its quiet-time announcement, and a UPS that udev binds is still told after the bind. The one visible cost is that a HID device with no input that never gets a bind, such as a UPS when udev sends no bind, now waits the input wait instead of the longest hold. Its expected announcement moves from 1000 to 2000.

I'll put the new parameter before `arrival`. That changes the meaning of any existing call that passes three durations. The test that builds `DeviceGroups(100ms, 1000ms, 3000ms)` to set the arrival must become `(100ms, 1000ms, 2000ms, 3000ms)`. Other constructor calls in the project still need a look for the same shift. The header comment describing the hold also needs rewording: the device is held until its first input member comes, until its driver is bound without one, or until the input wait passes.

There is an edge case. If the input member comes after `first + max_hold_` but before the input wait, the group leaves the awaiting stage and its due time becomes `min(last + quiet_, first + max_hold_)`. That is already in the past, so it should be told at once. The `replay` helper in the test file stamps each release with `*due` and passes `*due` to `release_due`. For this case it would report the announcement at 1000 ms, before the message that made it due was even taken. I'll track the time of the last taken message in `replay` and release at the later of the due time and that time, both for the call and for the recorded millisecond. That way a group made due by a message is told when that message is taken.

The table of cases then pins down the new behaviour. An input device after the longest hold but within the wait is now announced at 1300 with the keyboard flag and no change. The new "after the wait for it" cases, at 2090 with and without binds, are announced at 2000 without the flag, followed by exactly one change. The earlier cases, from 150 to 400 ms apart, keep their expectations, and the plain devices keep the stick at 105 and the bound UPS at 150.

The test comment above the case table should also say the new thing: a keyboard whose input device comes after the longest hold of other members is told at once then. Only an input device later than the wait for it comes after a flagless announcement. The plain-devices comment should say the wait for input rather than the longest hold.